Each entry a student writes is HTML-escaped once for the student page and again for a question page row, so long texts are escaped twice per student. The text should be escaped once per student and reused for both pages, with the output unchanged.

Today StudentPage::appendEntry hands entry.text to m_entry.append as a plain string_view, and PieceTemplate::append escapes every value it gets. QuestionPages::add does the same with the answer and critique texts, so the same text goes through appendEscapedHtml twice. The fix is to escape all of a record's texts once, into a single buffer with an end offset per entry, held as m_texts next to m_page so its room is reused between students. PieceTemplate then has to accept values that are already escaped and pass them through untouched, so its span and initializer_list overloads take a PageValue instead of a string_view.

I choose one buffer over a vector of strings to avoid an allocation per entry. Indexing is by entry position: the first entry starts at 0, and QuestionPages finds the index from the pointer's offset into record.entries. A missing answer or critique still falls back to kNone. The escaping must run on the same record before both the student page and the question pages use it, and that caller probably still needs a look. The PieceTemplate test should mix escaped and plain values and still match kainjow exactly, so nothing is escaped twice.